Most of the remote-side commands in the main window do not work. Pressing Enter in the custom-command box only reports that the custom command is not available, and there is no way to rename or move a remote item, create a remote folder, fetch or send a file by typed name, or issue the raw FTP commands from the menu (HELP, LIST, NLST, PWD, SYST, CWD, QUOTE). Users who know the server want these basic operations from the client itself. Each should confirm or ask for input where it makes sense, refuse unsafe names, and refresh the affected list afterwards.

Right now the only remote-changing command in this file is delete, which walks folder trees. Elsewhere, txtCommand_KeyPress answers Enter with a "not available" status, and cmdCloseCommand_Click merely hides frameCustomCommand. frmMain has no rename, create-folder, move, manual transfer or raw-command handlers at all. So the menu entries for them probably have nothing to call yet; the wiring needs a look once the handlers exist.

Every handler that talks to the server takes an Operation on the form and returns if it is refused. That is the guard delete already uses against overlapping work, and I want these to follow it. Rename confirms with a yes/no box and then asks for the new name. An empty answer gets a critical message and no server call. The old name goes through listing::unsafeNameReason first, and a bad name raises an FtpError with ftpErrUnsafeName, so it falls into the same catch as server errors. Both success and failure refresh the remote list, because a failed rename may still have changed something. Create folder is simpler: empty or cancelled input means no folder.

Move is the subtle one. It also requires xFtp.State() to be 2, and it collects every selected name before asking anything. I could ask for one target and apply it to all the names, but asking per item lets the user cancel a single item without stopping the rest. That is why the InputBox result stays an optional here instead of being flattened with value_or. Cancel skips the item, and an empty string means the server root, so the new name becomes '/' plus the name. Any other target is joined with remotePath. An unsafe name is reported and skipped. A server error is shown, and endsTheWalk decides whether to stop, the same test the delete walk uses, so a dead connection does not produce one error box per item.

Manual receive and send share manualTransfer(bool). Both take a bare file name, pair it with sLocalPath on the local side, hold the busy state while the transfer runs, and afterwards refresh only the list on the side that changed. The raw menu items go through sendRawCommand. It sends the line and shows only non-empty error descriptions. The reply itself reaches the user through the connection log, so the remote list is deliberately not refreshed. CWD and QUOTE prompt through askCommandText, which tells the user when nothing was entered. The error prefixes differ slightly between items ("Error" versus "Error:"), so I keep each one as it is.

The custom-command panel moves here and becomes real. Opening it calls showPanels(false, false, false, true) and emits a new focusRequested signal, because the form does not touch widgets itself; the view moves the focus. Closing calls showPanels(true, true, true, false). Just hiding the frame would leave the other panels hidden. Enter sends a non-empty line, reports any error, and clears the box either way. The old stubs in the other file have to go, and the header needs the new public slots, private helpers and the signal.

Tests should pin down a few things. Move with an empty target renames to the root, cancelling one item leaves the others moving, and an unsafe name never reaches RenameItem. Rename with an empty new name sends nothing. Each menu item sends exactly its command string, with "CWD " and "QUOTE " prefixes on the typed text. Keys other than 13 are ignored, an empty line is not sent, and the box is cleared after Enter. The panel flags should be checked on open and close.